When Match Here stores no LUT, the failure message only ever says one of two things. If the effect recorded a reason, the user is told the companion server could not match the pictures, even when the real cause was an unreachable server, missing pictures or an unusable LUT in the answer. If no reason was recorded, the user is told the server did not answer. The message should lead with the reason the effect actually recorded. The advice that follows should fit that reason, so users can fix the real problem instead of chasing the wrong one.

Right now CompanionFailure checks whether the record carries error text. If it does, the message says "the companion server could not match the pictures" followed by that text, and the advice is to check the pictures and read the launcher log. If the error text is empty, the message names the PF_Err and claims the server on the given port did not answer, followed by the long installation checklist. That second branch guesses. An empty record only means nothing was written, not that the companion was silent. Meanwhile the effect now records more kinds of reasons, such as a LUT that fails validation ("Invalid LUT from the companion: …"), and these get labelled as a matching failure when they are not one.

I will turn this around. With no recorded reason, I say only that no LUT was stored, give ErrorName(result), and point to the effect's log, because I don't know more. With a reason, the headline becomes "Match Here did not store a LUT: " plus the reason. The advice is chosen by the reason's prefix. "QUILLON did not answer" and "QUILLON failed" get the install/python/port checklist. "No pictures captured" and "Nothing sent" ask for real reference and style pictures. "Invalid LUT" and "Unreadable answer" say the server's answer is unusable and point to its log. Anything else falls back to the picture advice plus the log. A small StartsWith helper using rfind(start, 0) keeps these checks readable.

Matching on prefixes couples this code to the exact wording the effect stores. I still need to confirm each prefix against the strings the effect really writes, since a mismatch quietly falls through to the generic advice. Tests should feed records with each prefix, plus an empty one, and check both the message and the hint.